The main window's controls still carry terse, prefix-style object names like cmdSelect, txtLine1, cboColumn, optCur, Check1 and PrintText. They say little about what each control does, and they make test scripts hard to read. The window is being moved to descriptive names for its buttons, text boxes, lists, option groups and group boxes. This command-level test drives the window purely by object name, so it has to address the controls by their new names. Every scenario must keep checking exactly the same module behaviour: display rows, cursor, backlight, outputs, broadcast selection, status text and bytes on the line.

This test drives the main window through `test::doSteps` with short step strings. A bare name clicks a control, `name=value` fills a text box or picks a list entry, and `name:index` presses one member of a button group. The same names go to `bench.click` and `bench.child`. So the test is tied to the window's object names. Those are changing in the window itself: `m_ui` now exposes members like `cursorStyle_0`, `backlight_0` and `customCharButton_0`, and `controlArray` registers the groups as "cursorStyles", "backlights" and "customCharButtons" instead of "optCur", "optBL" and "cmdCC". With the old names the lookups would probably find nothing, and the test would fail before it reached any behaviour.

My approach is to rename the names inside the step strings and leave the expectations alone. I could keep the old object names as aliases, or add a name map in the test helper. Either would leave two vocabularies for the same controls, and the window's own sibling tests are already moving to the new names: the settings test now asks for `portList`, `speed9600`, `addressList` and `statusText`, and the log test asks for `trafficLogAction` and `selectButton`. A single set of names across the window and all its tests is simpler to maintain.

The mapping has to be exact. The shared text prefix becomes `line1Box`, `line2Box` and `sendTextButton`. Clearing a column becomes `columnList` plus `clearColumnButton`, and clearing a row becomes `rowList` plus `clearRowButton`. `cmdClearDisplay` becomes `clearDisplayButton`, `cmdOnAll` and `cmdOffAll` become `allOnButton` and `allOffButton`, and `cmdSN` becomes `serialNumberButton`. The broadcast check box `Check1` becomes `broadcastBox`, `cmdSelect` and `cmdDeselect` become `selectButton` and `deselectButton`, and `cmdInput` becomes `readInputsButton`.

Two details need care. The indexed steps must use the group's name, which is plural, and not the singular member names. So `cursorStyles:2` and `backlights:1` are right, and `cursorStyle:2` would not resolve. The enabled-state check targets a group box, so `PrintText` becomes `textGroup`, matching the group list the settings test now uses. Some rows get longer with the new names. I'll rewrap the broadcast and serial-number rows so their arguments still line up, without touching their expected strings.

Everything these tests assert must stay as it is. That covers the state strings such as "rows=ABCDE|abcde;cursor=1,5;selected=O-", "light=flashing", "outputs=00" and the two-module broadcast results. It also covers the status texts "101 Connected", "Disconnected", "No Response" and "Device Not Found", the tx/rx byte strings, the indicator colours "WRWRRWRW", and the "SELECTED PORT NOT AVAILABLE!" message. The comment about "EA 64" ending broadcast mode still holds, because the double click on the broadcast box behaves as before. The `untouched` snapshot of module 1 stays in place.

The other places that name these controls also need a look. The test helpers that resolve step names and the log and config tests are changing together with this one, and any remaining use of an old name anywhere in the tests should be hunted down. The test should show that every scenario still produces the same module state and line traffic when driven only by the new names. The value of the renamed table is that any name left over from the old vocabulary fails loudly.